When the installed Firebird server turns out to be unfit and no removable server package can be found, the program shows a single generic message: the package of the installed server was not found and Firebird must be removed by hand. That message is misleading when a fit package is in fact installed but a different server is answering on the port. Users and administrators need to know which server answered, on which port, and with what version. If a package exists, they also need its name and version, and should be told to stop or remove whatever occupies the port.

Today the unfit-server path ends in one fixed dialog, the same text whether the package query found nothing or found a package that would be fine. The test `NoRemovableServerPackageIsReported` has two cases, "no package" and "a fit package beside another server", and both expect that same constant text after the update prompt. In the second case the advice to remove Firebird is wrong: the installed `firebird3.0-server` package is acceptable, and the culprit is another server, here reporting `LI-V4.0.2.2816 Firebird 4.0`, that holds the port.

So the dialog has to be built from facts the startup code already has. These are the listener's port, the version string the server reported, and the queried package's name and version when there is one. I'll build the message there rather than keep two fixed constants. The port comes from the running test listener and can't be known in advance, and the version differs per case. The fixed `kNoPackage` constant in the test goes away, and each case carries its own expected message.

For an empty package, the text keeps the old opening ("Пакет установленного сервера Firebird не найден!"). It adds a line naming the port and the answering server's version, and keeps the closing instruction to remove Firebird manually. For a package that is present, the text names the package and its version, says it fits but it is not its server answering, and gives the same port-and-version line. It ends by asking the user to stop or remove whatever server occupies that port. The texts use the `\r` separators the other messages use and go through `DialogText`, so the comparison matches however the dialogs render.

The test should pin the exact text for both cases, with the port read from `listener.serverPort()`. It should also confirm that only the "query" call reaches the package manager, so nothing gets removed or installed, and that `start()` still fails. The production code that composes the message needs a look to make sure it receives the reported version and the queried package on this path.